Tests that drive the open-file dialog through the modal answerer cannot tell the moment a file has been picked. That makes it hard to check what the app does between the choice and the next step, such as the MediaInfo progress dialog. Tests need a way to observe or react to the choice exactly when it happens.

ModalAnswerer is a QObject helper that answers modal dialogs in tests. It records messages, counts file dialogs in m_fileDialogs, and can cancel the next progress dialog. When it answers an open-file dialog, it calls selectFile(m_path) and then answers past the dialog as a QDialog. A test sees the result only afterwards, through the counters, so it has no hook at the instant the file is chosen. I want to emit a signal, fileChosen, right after selectFile and before the dialog is accepted. That way a connected slot runs synchronously at that moment. A signal beats another counter or callback member because tests can connect lambdas or use QSignalSpy.

The class needs Q_OBJECT so moc generates the signal. That means the header or source has to be processed by moc. If the class sits in a test .cpp, that probably needs an include of the generated .moc file, which I still need to check. The signals section splits the public members, so I reopen public: before messages to keep their access unchanged. The early-return branch above does not reach selectFile, so the signal does not fire there. A test should check that fileChosen fires once per answered file dialog, and not when the answerer declines.